With the editor open, the plugin wakes the message thread far more than it needs to. The processor's and editor's timers both run, and a tooltip window keeps polling the pointer. Idle cost should drop, and MIDI learn and host edits should keep working exactly as they do now.

The processor's 33 ms timer currently runs flushMidiLearnValues and the deferred async work, while the editor ticks on its own 16 ms timer. I want an editor that a window shows to run the processor's periodic work from its own display frames, with the timer stopping while it does. The file header still says the 33 ms timer applies learned values, so it needs to name the periodic work, whichever source drives it. The editor also needs a cheap per-frame way to ask whether a learn is armed. The only way today is getMidiLearnTargetName, which builds a juce::String on every call.

So I add isMidiLearnArmed, a noexcept const check. It loads learnTarget once and applies the same bounds as the name lookup: at least zero and below brax::numParameters. A target outside that range reads as not armed, matching the empty name. A test should pin down three things. It reports true after armMidiLearn and false after cancelMidiLearn. It agrees with getMidiLearnTargetName being empty. Learned values still flush when an editor drives the work rather than the timer.